The "Bautagesberichte" and "Bauberichts-Kalender" docks open empty. There is no report list and no calendar inside them, so a user cannot browse reports, jump to a report by date, or use the list's pie menu to copy, delete or renumber a chosen report. The docks should hold a working list and calendar that follow the open document. Their commands should act on the row the user picks. Delete and renumber should be greyed out while a locked report is current.

Today the main window builds both docks, but nothing lives in them. The entry editor, ui.widgetEntry, offers actionGoto, actionGotoDate, actionCopy, actionDelete and actionAlterNumber, and nothing outside it drives them. I am adding slots on the main window that the list and calendar widgets connect to. The header and the dock setup place the widgets and wire them in connectReportDocks. A pie-menu command names a row, so each slot first goes through a shared gotoListRow. That helper checks reportCommandReady, moves the editor with actionGoto(row, -1), and sends SetCurrentRow through WkEventsController so every table view follows. It returns true only if ui.widgetEntry->currentRow() really equals the row afterwards. I compare rows instead of trusting a return value because a refused commit or an invalid state leaves the editor where it was. In that case the copy, delete or renumber must not run against the wrong report. I call updateGui only after a renumber, since that changes what the window shows.

A date chosen in the calendar comes back through a bool reference over a direct connection. That way the calendar learns at once whether the jump happened. The result is true only with a document, a valid state, a successful commitReport and a successful actionGotoDate. The locked and unlocked slots just toggle actionEntryDelete and actionEntryAlterNumber. Tests should cover three things: a refused commit stops the row commands, a date with no report reports false, and the two actions track the lock state.